When an alert preview session runs with non-sticky popups and the user right-clicks a popup to make it sticky, the animated popup goes away and a sticky copy appears. The preview must stay alive until that copy is closed too. It must finish only once no window of the program remains open and no run is pending.

Today AlertPreview tracks only the windows a run hands back: the question dialog and the popup go through track(), which puts them in m_windows as QPointers, installs the event filter on each and queues checkFinished on Hide or destroyed. checkFinished then looks only at those pointers. A sticky window made by a right click is created elsewhere and is never tracked. So when the animated popup hides, the list has nothing visible, and finished fires while the sticky copy is still on screen. I could hook the sticky copy specifically, but any window a plugin or popup spawns has the same problem. So I'll install the event filter on qApp in the constructor and drop track() and m_windows. In the filter, Hide, Close and DeferredDelete on a widget that isWindow() queue checkFinished. checkFinished then scans QApplication::topLevelWidgets() for any visible one.

The existing guards stay: pending runs, queued popups and m_bFinished. The header loses the QPointer and QWidget declarations and gets a clearer comment on finished(). Tests should pin down two things. After a right click turns the popup sticky, finished must not fire. Closing the sticky copy must then emit it exactly once. The stickyPopup test also gains a close step to confirm that finishing works there.